Several source files carry lines well past the column limit the project is moving to, mostly long SQL fragments, column-name lists, chained QString::arg calls and long function signatures. Lines this long are hard to read side by side in review, wrap badly in editors, and make formatter output noisy every time someone touches nearby code. The wanted outcome is that these files conform to the narrower line width, with their behaviour left unchanged: the same SQL text, the same column order, the same values written. This applies to the payment writer and to the other sync and benchmark sources with the same problem.

Right now this file builds its SQL with QStringLiteral fragments that QStringList joins. In totalsSql the group-by list and the SELECT line each open with one very long line. invoicingColumns and receivableColumns keep their name arrays in long braced initialisers. instalmentDocument chains three arg calls on one line. The signatures of PaymentWriter::write, writeTotal and writeReceivable run past the limit. All of this works. The issue is layout only: the code was written for a wider column than the project now uses, so every line over the new width has to be rewrapped.

The main risk is changing what the code does while changing how it looks. The SQL strings are where I have to be careful. When I split a literal like "ECF_TIPO_PAGAMENTO.ID, ECF_TOTAL_TIPO_PGTO.Valor, " into adjacent literals, I have to keep each trailing space exactly where it was. C++ joins adjacent string literals with no separator, so dropping the space before a break would fuse two column names into one identifier. I also keep each list element as its own QStringLiteral rather than cutting across elements. The QStringList is probably joined with a separator, so moving text from one element into another could change the whitespace in the final SQL. The join on ECF_TOTAL_TIPO_PGTO.ID_ECF_Venda_Cabecalho goes onto its own line inside QStringLiteral, with the string itself unchanged.

For the column arrays I only move the line breaks. The order of the names must stay the same, because BatchColumn entries line up by position with the values passed to invoicing_.add and receivables_.add. If I reordered even one name, data would land in the wrong column of Faturamento or CAReceber, and the SQL would still be valid, so nothing would fail loudly. The same goes for the add calls in writeTotal and writeReceivable: I wrap the initialiser lists but keep every argument in its place. The arg chain in instalmentDocument moves to one call per line, and its %1/%2/%3 binding order stays as it is. The statements_.insert call in PaymentSource::statement gets wrapped too. I leave the instalments ? instalmentsSql(markers) : totalsSql(markers) choice as it is.

I considered rewriting the SQL as raw string literals or joining it differently, which would look tidier. I won't, because that would change the exact text sent to the server, and this task should change layout only. Running the formatter with the narrower limit and then checking its output by hand is the most predictable route, since it wraps the same way everywhere. The string splits still need a manual look, because the formatter does not break string literals.

Other files need the same treatment. The stock movement writer has a column table written as a dense grid of pairs and a long movements_.add initialiser. The benchmark has TsvFile, RawConnection and a few one-line helpers. The cancellation writer has long UPDATE statements. The same rules apply to each: no literal content changes, and no element reordering. The movement column table especially must keep its pair order, because it matches positionally with its add call.

For verification, the most useful test captures the final SQL text that totalsSql and instalmentsSql produce for a few header counts and compares it byte for byte with the current output. It also checks that invoicingColumns and receivableColumns return the same names and constants, in the same order. A run of the sync against a sample database, comparing the Faturamento and CAReceber rows before and after, would confirm the values still land in the right columns.